When the setup dialog opens an existing data source that has no query-timeout entry, it should show query timeouts as disabled, because that is how the driver treats such a source. The dialog must not suggest a different setting than the one in effect.

When a source's key is absent, the dialog probably falls back to its own default for the "disableQueryTimeout" checkbox. That default may disagree with the driver, which runs such a source with timeouts disabled. Someone opening the dialog would then see, and might save, a setting the source never actually used. The fix is to make the dialog read a missing key with the driver's meaning, not with its own default, so the two cannot drift apart. I still need to check where the dialog loads its values, and that the "Live" source in the test setup really lacks the timeout key.

The test opens "Live" through configDsn with ODBC_CONFIG_DSN. It checks that "dataSourceName" reads "Live" and that "disableQueryTimeout" is checked, then clicks cancel and expects configDsn to return false. It also grabs the dialog into a PNG in the test temp folder, which needs QPixmap, so the layout can be inspected by eye.